The command that downloads a list of picture addresses prints one line per picture and then a summary. Unlike the page-grabbing command, it gives no live progress on a terminal, so a long list shows nothing about how far along the run is. It should keep a single progress line below the per-picture lines when stdout is a terminal, and none when output is quiet or redirected. Also, when a run is killed, the partly written temporary files stay in the save folder. The next run should clear out those leftovers, but only ones whose process has ended.

Today the list downloader's TPrinter takes only a Quiet flag. Workers call PictureDone, which updates the TGrabTally counts and, unless quiet, prints one whole line under a mutex with std::cout. Nothing tracks progress on screen. The grab command has its own TPrinter, with a hand-rolled carriage-return progress line and an isatty check. I am moving that command onto a shared TProgressLine fed by a TStatusOutput, so the list downloader can use the same pieces instead of copying the terminal handling a second time.

The constructor gets a TStatusOutput pointer and the total. main passes TStatusOutput::ForStdout(), or nullptr when quiet, so "is this a terminal" is decided in one place. The total is just Addresses.size(), because every address is appended to the queue before the workers start. The values lambda reads Counts() and returns done, total, saved, failed and bytes. When a progress line exists, PictureDone hands its line to FProgress->Print, which has to clear the progress, write the line and redraw, all under its own locking. Otherwise the old path with FOut and std::cout stays. The lambda captures this, and FProgress is a member of the printer, so its lifetime is tied to the printer. EndProgress stops the progress line and flushes std::cout. I call it after the elapsed time is taken and before the printf summary, so the summary doesn't land on a half-drawn progress line. Mixing std::cout for lines with printf for the summary is why the flush matters.

For leftovers, I call RemoveStaleTemporaries on the save folder right after EnsureSaveFolder. It matches only names of the form "~lumora<process>-<n>.tmp", only regular files, and only when IsProcessRunning says the process is gone. If a process can't be checked, it counts as running, so a concurrent run's pieces are never touched. The returned count is ignored here. I'm not sure yet whether the grab command should make the same call, so that needs a look.

Tests should pin down that IsTemporaryName rejects a missing dash, process 0, non-decimal text and anything beyond 32 bits. Removal should skip symlinks, folders and live PIDs. With a fake status output, the printer should print each line before the redrawn progress, print nothing when quiet, and leave the progress cleared after EndProgress.